The WKT-to-WKB parser repeats the same "(item, item, ...) or EMPTY" logic in three places: the body of non-point geometries, a line's or ring's point list, and a polygon's ring list. Each copy writes a count placeholder, handles EMPTY, walks comma-separated items and patches the count afterwards. The copies have already drifted in style, and any fix to one has to be repeated in the others. I want this logic to live in one place, with every caller keeping the exact WKB output and error behaviour it has now, including for EMPTY and both MULTIPOINT forms.

Today the geometry body reads the header, calls BeginGeometry and then checks for EMPTY up front, storing the result in `empty` before it branches on the type. Points are handled separately: an empty point writes NaN ordinates and may set emptyPoint2D_. Every other type writes a zero uint32 placeholder, returns early if `empty` is set, expects '(', and loops over items through a switch that sets a `Status st`. It then increments n, handles commas with `continue`/`break`, patches the count with PutAt and expects ')'. Points() and Rings() contain the same skeleton with Coordinate() and Points() as the item. These are three copies of one routine that differ only in how a single item is parsed.

I plan to pull that skeleton into one templated helper that takes a callable for a single item. Points and Rings then become one-liners, and the geometry body passes a lambda that switches on the type and returns the item's Status directly. I prefer a template parameter over std::function because the item lambdas are small and called in a tight loop, and there is no reason to type-erase them. A plain member taking an enum for "what an item is" would fold the multi-geometry cases into a second switch, which is worse than letting each caller say what one item is.

The subtle point is when EMPTY is consumed. Currently the check runs before the point branch and, for other types, before the placeholder is written. If the shared helper does the check itself, the point branch has to call EmptyWord() inline instead of reading a precomputed flag. Otherwise the word would be consumed twice, or not at all for lists. Within the helper, the check runs after the placeholder is written. That matches what happens now, because the old early return also happened after the Put, so an empty list still emits a zero count and nothing more. The lambda captures the type by value (`type = *type`) so it does not hold onto the Result object. The MULTIPOINT item keeps both forms: without a leading '(' it parses a bare coordinate, and otherwise it parses a coordinate and expects ')'. BeginGeometry(kPoint) is still called per item before either form. MULTILINESTRING and MULTIPOLYGON keep their per-item BeginGeometry calls. The default case recurses into Geometry() for collections, and the helper is re-entrant because it tracks its count offset locally.

Nothing outside this class should need to change, since Points and Rings keep their signatures. I should still check that Coordinate(), Points() and Geometry() all return the same Status type, so that the lambdas deduce consistently and `return {}` means success.

Tests should pin down byte-identical WKB for LINESTRING, POLYGON with several rings, each MULTI type, and nested GEOMETRYCOLLECTION. They should also cover EMPTY at the top level and inside lists (for example a MULTIPOLYGON containing an EMPTY polygon), both MULTIPOINT spellings, POINT EMPTY with and without Z/M, and error paths such as a missing ')' or a trailing comma reporting the same failure as before.